Opening a file in an external editor or viewer goes wrong when the path contains blanks or shell characters. The windows glue the program name and the file path into one command line, and the console host hands that line to a shell. A path with a space splits into two arguments. One with `;` or `$` is interpreted by the shell. The analysis window quotes paths with blanks by hand, but the drawing window does not. The program should receive each file path exactly as given, as a single argument, on every host.

Today `Host::startProgram` takes one `commandLine` string. `ConsoleHost` runs it with `std::system`, so `/bin/sh` splits and expands it. `DrawingWindow::CmdOpen_Click` builds editor + " " + WORKDIR + TxtName with no quoting. `AnalysisWindow::CmdOpen_Click` relies on `quotedIfNeeded`, which only wraps paths containing a space in double quotes. It does nothing about `$`, `;` or a quote inside the path. More quoting would keep the shell in the path and stay fragile. I would rather change the interface to a program plus a vector of arguments and document that the arguments never go through a shell. `ConsoleHost` can then build an argv and call `posix_spawnp`. That keeps the PATH lookup that `system` gave us, and I wait with `waitpid`, retrying on EINTR, because an editor in the terminal should block the command. Success means a normal exit with status 0. A failed spawn or an empty program name returns false.

This touches every implementer: `RecordingHost`, the bench's null host, probably any Qt host, and both windows, where `quotedIfNeeded` goes away. `RecordingHost` should record the program and the arguments separately, in a comparable struct. It also needs a `programsStart` switch so tests can make a start fail. The existing tests that compare whole command lines must move to the new shape.

For `ConsoleHost`, the tests should pin down these cases. An empty name fails. `true` succeeds. `false` fails. A nonexistent path fails. Using `test` with "a b;$HOME" = "a b;$HOME" proves the argument arrives intact: it would fail if anything had split or expanded it. A mismatching comparison must return false.